The image widget and the mask widget each carry their own copy of the same painting routine: clip the requested area to the picture, lock the target, re-read what the target actually left, then walk either the run-length data or the plain rows. Their effect refresh code also repeats the same build-a-temporary-shape-and-hand-it-to-the-effect steps. The two copies can drift apart whenever one is fixed and the other is not. I want that shared behaviour to live once, in the common image widget template, with each widget keeping only what differs. Painting and effect refresh results must not change.

Today CImWidget::Paint and CMaskWidget::Paint follow the same pattern. Without an image they defer to CCoWidget::Paint. Otherwise they clip the area to the image bounds and return success if nothing is left. They lock a CImNav on the target and return eNoMemory if that fails. They then reset the clipped rectangle from the navigator's area minus the target origin, so the source is read over what the target really allows. Compressed images are read through the RLE reader row by row. Plain images use a source navigator, and each row is limited to the smaller of the two widths and heights. The differences are small: the pixel type (CPixel with CImNav, or bytes with CImNav8 and CRLE8), how a source value becomes a pixel, and the image widget's mOpaqueBlit row copy. RefreshEffect is the same story. Both allocate a 32-bit CImage, free it if it has no pixel buffer, fill it under a scoped navigator, pass it to RefreshWithMask and delete it.

Both widgets already derive from CImageWidgetT<Derived, Image, List>, which knows the image type, so that template is the natural place for this code. I'll add a templated PaintPicture that takes the per-pixel writer as a callable plus an opaqueCopy flag. It picks the source navigator through typename Derived::Navigator, which means each derived class must declare that type: CImNav for the image widget, CImNav8 for the mask. Whether those declarations already exist still needs a look. I'm not adding a virtual hook because the writer is called for every pixel and should be inlined. The alpha-scaled blend (c from the top byte times scale, skip at 0, copy at 255, otherwise gPaintPixelHook) is identical in both, so it becomes the static PutScaledPixel. Shape allocation becomes RefreshWithShape, which takes a fill callable that returns an eResultCode.

The edge cases have to survive the move. The early alpha == 0 return stays in each caller, and so does the mask's solid-fill branch before it. The compressed path never takes the opaque row copy, so in that path the image widget's lambda must still write p directly when mOpaqueBlit is set. The mask passes false for opaqueCopy. That std::copy branch is still instantiated for byte rows and would convert bytes to pixels, but it is never reached. The scoped navigator inside RefreshWithShape has to close before RefreshWithMask runs, as it does now. The shape must be deleted on every path, including a fill failure. The mask's fill has to report eNoMemory itself when its CImNav8 source fails to lock.

The template body will now call gPaintPixelHook and CWidgetEffectBase::RefreshWithMask. It needs the compositing and effect-base headers, and the template header needs CPixel for the new declaration.

Tests should pin down painting with an area larger than the image, a target that cuts the area, compressed and plain sources for both widgets, opaque blit against blended output, and alpha values at the 0 and 255 extremes. They should also check the effect shapes produced from RLE and plain masks, and that a failed lock reports eNoMemory without leaking the shape.